When a new data folder is seeded with the three default units and a write fails, either on an insert or on the commit, nothing is added and nobody is told. The caller only gets a count of zero. A failed write should be reported to the user, and no units should be added. The default unit list should also stay the same as the one the setup transactions use.

Today `seedDefaultUnits` does the whole job itself. It opens FLU01 and returns 0 if the open is not `Level::Benign`. If the table has no records, it inserts the entries from a local `kDefaultUnits` table inside a `Transaction`. If an insert fails, it resets `added` to 0 and breaks. If the commit fails, it also zeroes the count. It then closes the file. No failure ever reaches the `UserPort`, so a broken write looks the same as a table that already held units. The local table also duplicates unit data that the setup transactions probably keep too, and the two copies can drift apart.

I'll drop the local table and loop and return `addDefaultUnits(session).added` from the setup code in breeds_units.h. I'm not patching a stop message into this loop, because then there would be two places that seed units. The scale-program seeding now goes through `runPosting` and `showPostingResult`. I still need to check that `addDefaultUnits` reports failures the same way and keeps the same guards: return 0 when the open fails, and leave a non-empty table alone. The header comment needs to say that a failed write is reported and adds none. Tests should cover three things: an empty table gets three units; a populated table gets none; and a forced insert or commit failure returns 0, leaves the table empty and sends a stop message.